When a tools pane is built, any number read from the tool elements is attributed to the level's settings file, because that scope covers the whole pane load. Only the pane's descriptors come from the settings; the tools' numbers should be credited to wherever their own element comes from.

Today MainGameRes_t::CreateToolsPane opens a datanumber::FileScope on kSettingsFile and then calls ToolsPane_t::Load. Load lays out the pane through GamePane_t::Load and then calls LoadTools on the tools element. Both steps run inside that one scope, so tool numbers are charged to the settings file. The caller cannot narrow the scope, because a single Load call does both steps. So I give Load the descriptors' file as a parameter. Inside Load, a braced block holds the FileScope around GamePane_t::Load only. LoadTools then runs under whatever scope is already active, which is probably the tools element's own.

The return value and the hidden-pane error log in CreateToolsPane keep their behaviour. Every other caller of ToolsPane_t::Load has to pass the file too, and I still need to check what FileScope does with a null pointer. A test should give one pane a malformed descriptor and another pane a malformed tool number. It should check that the first is reported against the settings file and the second is not.